While a player builds a chained move by clicking a piece (or a hand piece) and then each own piece it steps on, the board does not show the order of those clicks. The player wants each link in the chain to be numbered on the board while the move is under construction, so a long chain can be followed. Hint numbers from earlier should go away on the next press.

Right now, pressing on the board walks the selection flow. select_board_piece and select_hand_piece record the chain start in the move array and set chain_start_x and chain_start_y. click_board_square bumps chain_count and draws guidance and frames. None of this remembers the ordered list of cells, so nothing can be numbered. I'll keep a vector of Cell in MouseInput. Selecting a piece or hand cell resets it to that one cell, and each accepted step appends to it. The move array only holds the current from-square, so it can't serve as the list.

I'll move the current body of Form_MouseDown into handle_press. Form_MouseDown then clears the drawn numbers, runs handle_press, and calls number_chain_links. Numbering only applies while select_state is 1 and the list is non-empty, so a stale list after a finished or cancelled move is never drawn. Tests should check that the numbers follow click order from start piece through each link, that a hand piece starts the chain, and that the numbers clear once selection ends.